Projecting a point onto the alignment (finding the foot, the distance along each element and the signed offset) lives privately in the lines code, tied to its own element struct. Other tools need the same projection. It should be shared in the common library with one element type, and the lines output must stay the same.

Today the lines code defines TramoLineas as its own struct, an AlignmentElement with a possibly recomputed start point and a set length, plus a Clothoid. In another file, the anonymous namespace holds the projection code: Direction, Along and ToTheRight, the Foot struct, and FootOnStraight, FootOnArc and FootOnClothoid. Arcs are handled by the turned angle about the centre, with wrap-around fixed using kRangeSlack. Clothoids are handled by bisecting down to kBisectionStep. Because all of this sits next to TramoLineas, nothing else can reuse it. I am moving it into common/alignment_projection.h and giving that header a ProjectionElement type. Rather than renaming TramoLineas everywhere, I keep the name as an alias for common::ProjectionElement. That way the reader of the native alignment file and the callers still compile as they are. This only works if ProjectionElement keeps the member names element and clothoid, so that field access does not break. I should check that.

The thresholds that belong to the lines output stay local: kOffsetOnAxis and kSectionWindow. The ones used only in projection, kRangeSlack, kBisectionStep and kPi, move with the code. Tests should pin the projection results so they are unchanged. That means a point on a straight, a point just before an arc start, which must come out negative rather than nearly a full turn, and a point outside a clothoid's end normals, which must be rejected. I also want an end-to-end lines run whose output matches the current output.